In the property inspector, the drop-down for an element's fill name always offers the label data's fields and counters, whatever the element is bound to. When the first selected element is filled from a counter, a value list or a question, the user has to pick from the wrong names and cannot easily choose the counter, list or question it actually uses. The list should offer the names that fit the element's fill type. Also, inspector drop-downs open only as wide as the value cell, so long entries such as font family names get cut off; the list should open wide enough to show each entry in full.

Right now OpenList takes the source number stored in the slot and always asks zor::ListEntries for the entries. Source 4 falls back to the system font families when that comes back empty. It then sets fComboList's geometry to the value cell and shows it. For the fill name, which is list source 9, this means the user always gets the generic data names: fields, and counters with their mark, drawn with the badge that DrawFieldEntry paints. That is right for an element with no fill binding. It is wrong when the element's fill type says the name refers to a counter, a value list or a question.

I plan to special-case source 9 here in the inspector and leave ListEntries alone. ListEntries probably has other callers that expect the generic meaning of source 9, and the inspector is the one place that knows which element is selected. So I'll add a small helper that reads label.Select(), takes its FillType, and switches. For Counter it loops from 1 to GetCounterCount and calls GetCounter(c)->GetName(). For List it loops over GetNumListVal with GetListVal. For Ask it loops over GetNumQuestions with GetAskField. Every other case, including no selection at all, falls back to ListEntries(label, 9, nullptr). The indices start at 1 because that is how these data accessors count. I'll name the 9 as a constant so the comparison in OpenList reads clearly.

There are edge cases. With several elements selected, Select() presumably gives the first one, so the list follows that element's binding. I think that is acceptable and I'll say so in the comment. If there are zero counters, lists or questions, the combo is just empty. Only source 4 gets the empty-list fallback, so that path stays as it is. The names from the counter branch carry no mark, unlike the counters in the generic list, which come marked. The delegate passes the text to DrawFieldEntry, which adds a badge only for an entry that starts with a mark, so the plain names will show plain. I still need to check that committing a plain counter name into FillName is what the element expects when its fill type is Counter.

For the width, I'd rather not widen the combo box itself. Its geometry should stay on the value cell so the closed editor still lines up with the row. Instead I'll give the popup view a minimum width. That width is the widest horizontalAdvance of the entries under the view's font metrics, plus twice the view's frameWidth, plus the style's scroll bar extent, plus a little padding scaled by fDPIX. The view can then grow past the cell, but it never ends up narrower than the cell. This needs the QAbstractItemView and QStyle includes. I'll use std::max, so I should make sure algorithm is reachable through the existing includes. While I'm in the file, a couple of long lines are due for rewrapping to the narrower column limit the formatter now uses elsewhere.

For tests, I want one that selects an element with each fill type (Counter, List, Ask) and opens the fill-name slot. It should check that the combo's items equal the counter, list-value or question names in order. An unbound element should still get the generic field and counter entries. For the width, open the font list with a deliberately long family name and assert that the view's minimum width is at least that entry's advance, and wider than the value cell when the name is long.

These tests sit next to the existing inspector fixture. That fixture sets the paper size, and for it I also need the label width to be set, so the rows lay out predictably. The coverage of catalogue titles for row names is a separate check that can live alongside them.